Running this tool with `--help` currently takes "--help" as the output folder and proceeds to render into a directory by that name. Asking for help should print the usage line to stdout and exit successfully. Any other argument that starts with a dash should be rejected with the usage message rather than treated as a path.

Right now main only checks `argc < 2` before using argv[1] as the output folder. So `--help`, or any typo'd option, falls through. It sets up the temporary PELLANE_HOME and writes widgets into a folder literally named after the flag. The usage text only appears when no argument is given, and it always goes to stderr with exit code 2. The PellSyncSites tool is getting a similar `--help` treatment, so this one should match.

I'll widen the guard to also catch argv[1] starting with '-'. Inside it, I compare argv[1] against "--help" with std::strcmp, which needs <cstring>. Help goes to stdout with return 0. Anything else goes to stderr with return 2, as before. The `argc >= 2` check before the strcmp is needed because the no-argument case enters the same branch. The side effect is that a real folder name beginning with '-' is no longer accepted. That seems acceptable, and "./-x" still works. Tests should pin down four cases: no args gives 2 on stderr, `--help` gives 0 on stdout, `-x` gives 2, and a normal folder still renders.